When a device answers a request by asking for it to be sent again, the session re-sends it. A device that does this every time keeps the same request going forever, and the session stays stuck on it. A request should be dropped after a bounded number of such re-send rounds.

Today, SetCurrentOper with oper_mode::ResendRequested gives the current event a fresh allowance each time the device asks for it again: retries goes back to 3 and timeoutAllowance back to 1. Nothing counts how often this happens, so a device that always answers with a re-send status (1, 2 or 35) keeps one OperEvent alive without end. I could lower retries instead, but that budget is for transport failures. A separate per-event counter, resendRequests, is cleaner. It is checked against a constant kMaxResendRequests of 3 before the allowance is refilled. Once the cap is hit, the refill is skipped, and the normal retry exhaustion probably drops the event.

The counter has to be cleared in both Reset and Rearm. Otherwise a reused or standing event would start out already near the cap. The TransportErrorPausesAndResends test should wait until CurrentCode() returns 0. It should then check that the QuerySystemInfo send count stays at or below a loose ceiling derived from kMaxResendRequests. It should also check that the count no longer grows after a short pause.